The enclosure widget's signal wiring still hard-codes its controls and its follow-up steps. It names the chambers type combo and the main and second ports one by one. After an edit it calls row and plot refreshes by hand, and it writes model state such as a row's colour directly into the models list. Port handlers also guard against null widgets that are always built, which hides real wiring mistakes. The wiring should go through one owner of model state and one refresh path. It should loop over whatever selectors and ports were actually built, and behaviour should stay the same.

Today the theme hook ends by calling refreshModelList. The colour picker writes models[row].color itself, then calls refreshModelRow and updatePlots. connectChambersTab connects only encTypeCombo, and connectPortTab connects mainPort and secondPort by name. connectInsertionSlider returns early if port.depth or port.slider is null, and it writes the percent through setText, which probably tolerates a null label. Each caller decides on its own which follow-up steps to run. That is how a colour change could skip a step, or a new selector or port could be built but never connected.

Other parts of the widget are moving to an EnclosureState object that owns the models, and to a single refresh call that takes a Changed value. So the colour picker should call state.setColour(row, chosen) and hand the result to refresh. The theme hook should ask for refresh(Changed::ListLook) instead of rebuilding the list. I could keep the explicit calls and just add a step, but that keeps the scattered ordering that the refresh path is meant to remove.

For the controls, I iterate typeSelectors and builtPorts, which are filled as the pages are built. encTypeCombo becomes a local in buildChambersPage. Ports always have a slider, depth and percent label, so the null guards go away and percent->setText is called directly. The port-geometry code drops its checks in the same way. The flare diagram is the one real optional member, because the second port has none, and showFlareSketch keeps that check. Tests should pin a few things. Changing any registered type selector reaches onEncTypeChanged. Moving each built port's slider updates its depth box and percent text, and moving the depth box updates the slider without feeding back. Picking a colour updates both the row and the plots. A theme switch restyles the list.